The fetcher code and its test servers guard their shared state with bare standard mutexes, so Clang's thread-safety analysis cannot check that the trim scheduler, the authenticated fetcher's credentials, or the test server and proxy bookkeeping are touched only under their locks. Move these locks onto the project's annotated lock types and mark the data each one guards. The analysis should then catch future unguarded access. Behaviour must not change, apart from whatever the analysis forces.

Right now `Trimmer` takes a `std::lock_guard` on a `std::mutex` around `armed_` and `due_`. `AuthenticatedFetcher` takes `std::unique_lock` for writes and `std::shared_lock` for reads on a `std::shared_mutex` that protects `origin_`, `cookie_` and `userAgent_`. No compiler checks any of this. I'll switch to `base::PlainMutex` and `base::PlainSharedMutex` with `base::LockGuard` and `base::SharedLock`, and mark those fields `GUARDED_BY(mu_)`. That keeps the same exclusive and shared semantics, because the annotated wrappers from base/lock.h are what the analysis understands.

Not everything gets annotated. `Jar::locks` stays a `std::array` of `std::mutex`. Curl takes and releases those around its own shared data, and they guard nothing of ours, so a comment saying so is better than a fake annotation. `jar_` and the options fields are set before the fetcher is shared. I'll note that rather than guard them.

The test helpers need the same treatment. `LoopbackAcceptor::Stop` currently joins `threads_` outside the lock. Under the annotation that read would be flagged. It also touches the vector while the serve threads, which take `mu_` on the way out, may still be running. So I'll move the vector out under the lock and join the local copy after releasing it. Joining while holding the lock would deadlock, because each serve needs the lock to finish.

`TestServer::WaitForRequests` needs a `base::UniqueLock` and `base::CondVar`. Its predicate lambda needs `REQUIRES(mu_)` so the analysis accepts the read of `requests_`. Once `<shared_mutex>` and `<condition_variable>` are no longer used, those includes go.

The main check is that the build stays clean with thread-safety warnings on. After that, the existing fetcher and test-server tests should pass unchanged. A test that stops a `LoopbackAcceptor` while serves are still in flight would show that `Stop` finishes without hanging.